When a serial port fails to open, the caller only learns that it failed, not why. Opening should say whether the port could not be opened at all or opened but could not be configured. Callers and tests should be able to react to each case separately, not rely on a message sink.

Today SerialLink::OpenPort returns a bool. The reason for a failure comes out only as a message id through the global message sink. The POSIX tests install that sink and compare the collected ids, 1024 for a port that cannot be opened and 1025 for one that cannot be configured. That ties the tests to a side channel. It also leaves real callers unable to branch on the cause. I am replacing the bool with a SerialLink::OpenResult of Opened, OpenFailed or ConfigureFailed. A missing path or one already in use gives OpenFailed. /dev/null, a plain file, or a bad line string like "baud=fast" gives ConfigureFailed. The link must stay closed in both failure cases.

Every call site that treated the result as truthy has to compare against Opened. That covers the simulator upload test here, the COM-port, names-transfer and trace tests, and the DeviceLink overload, so I still need to look for others. The tests should pin down each case's exact result and that IsOpen stays false afterwards.